When a file is opened in the big text viewer, the document reopens it by name for the whole-file path: pipes, devices and ISO-2022-JP text. So what is shown may not be the file the caller already opened and checked, if the name now points somewhere else. A stream is also read with no upper limit. Everything should be read through the one descriptor that was examined, and a pipe or device should be read only up to a sensible bound.

Today `BigTextDocument::open(path, encoding)` opens the name and runs `fstat` on the descriptor. For anything not regular, or for `Iso2022Jp`, it closes that descriptor and calls `FsPath::readFile(path, …)` with `std::numeric_limits<qint64>::max()`. That is a second open by name, and it has no cap. Callers that already opened and inspected a descriptor cannot hand it over either. My plan is to split the method. The path version opens the file and then passes the descriptor to a new `open(int fd, path, encoding)`. That overload owns the descriptor from then on, even when it throws, and uses `path` only for messages. I will not keep a path-based read as a fallback, because that would bring back the mismatch.

On the whole-file branch, I read a regular file with `BigTextScan::readAt` from offset 0, up to the `st_size` seen at `fstat` time. Then I shrink the buffer to the count actually returned, so a file that shrank does not leave junk at the end. A stream goes through `BigTextScan::readStream` with a new `kMaxStreamBytes` of 64 MiB, and going over that is refused. Both reads can probably throw, so I catch everything, close the fd and rethrow. On success I close it before decoding. The header comment needs to describe the ownership rule.

Tests should cover a fifo, a file renamed after open, a file truncated after `fstat`, and a stream above the limit.